Panes in the toolkit cannot respond to the mouse wheel, and they cannot take drag-and-drop. When you turn the wheel over a scrolling view, nothing happens. When you drag text, or this program's own styled data, onto a pane that ought to take it, the drag is refused. Panes need a way to scroll when the wheel turns, with the platform's lines-per-notch setting respected. A pane that does not scroll should let the wheel pass to its parent. Panes should also be able to opt in to accepting drops and decide, from what is on offer, whether to take them.

The canvas widget that hosts a pane handles presses, double clicks, moves, releases and leaving. It has no wheel or drag handlers, so the wheel falls through to the base widget, and drops are never enabled on the widget. The pane interface in the header is gaining WheelSelf, SetAcceptsDrops, DragOverSelf, DragLeaveSelf and DropSelf, plus an abstract DropOffer. This file is where the canvas has to route the toolkit's events into those calls and where SetAcceptsDrops gets its body.

For the wheel I want to work in lines rather than raw deltas, because panes think in lines. The angle delta comes in eighths of a degree, and 120 make one notch. High-resolution devices send smaller pieces, so I keep a remainder in a member, wheelRest_, and emit only whole notches. Integer division truncates toward zero, so negative sums work the same way. When no whole notch has built up, I accept the event and do nothing more. Otherwise I multiply by QApplication::wheelScrollLines() and call WheelSelf. If the pane returns false, I ignore the event so the toolkit passes it to the parent, which is what the header comment promises. I only read the vertical component; horizontal wheels stay untouched for now. Like the mouse handlers, the call goes through Application::Guard, and I copy pane_ into a local first.

For drops, the other route the code invites is to expose the QMimeData directly to panes. That would leak the toolkit into the pane layer, which uses std::string and Mac Roman elsewhere. Instead I write a small DropOffer subclass in an anonymous namespace. It fills in the position, the modifiers and whether the source is in this program (a non-null source), and answers HasText, Text, HasData and Data from the mime data. Text goes through FromQString, matching the clipboard path. Data returns the raw bytes, which matches the new clipboard GetData and the styled-text format the drag supplier now offers. The offer holds only a pointer into the event, so it must not outlive the handler. It is built on the stack inside each handler, so that holds.

Drag enter and drag move share one path: enter just forwards to move. The pane is asked on every move, so it can accept some spots and refuse others. When it accepts, I force a copy action and accept; otherwise I ignore. The drop does the same with DropSelf. Drag leave only tells the pane, so it can clear any highlight. Every handler checks for a null pane_ first. SetAcceptsDrops calls setAcceptDrops on the widget if there is one; without that the toolkit never sends drag events at all.

Other changes go with this. The header declares the five overrides and wheelRest_, and the includes for the drag, drop, mime and wheel event types come in here. Panes that scroll, such as the text views, still need to override WheelSelf and, where wanted, the drop hooks. Those probably live elsewhere and need a look.

A test should check that deltas smaller than 120 add up across events and come out as exactly one notch's worth of lines, and that the sign gives the right direction. It should check that a pane returning false leaves the event ignored, and that a drag is refused unless SetAcceptsDrops was called and DragOverSelf returns true. The offer should report text and custom-format bytes faithfully, including embedded zero bytes, since the size is taken from the QByteArray.